When a depot or watchlist file holds a hand-edited line with a field too many or too few, the line is skipped on reading. Any later rewrite, whether a sale, a removal or a save under another name, then drops that line for good. Rewrites should keep such lines so the user can still fix them. Removing the last entry should not delete a file that still holds them.

Today readRecords skips a malformed line and keeps only its 1-based number in malformedLines. readRecordLists copies the good records and those numbers into the reading, and text() rebuilds the file from the field lists alone. Every rewrite built from text() therefore silently loses the skipped lines. On top of that, Depot's Save_Depot_Without_Entry and Watchlist's Remove_Entry delete the whole file when the last entry goes, taking any skipped line with it. I could try to put the skipped lines back at their original positions, but indexes shift after a removal. Appending them verbatim after the records is simpler and predictable.

So RecordReading also collects the raw texts in malformedTexts, and RecordLists holds them in a Skipped_Lines list. text() emits each one after the records with CR LF, and clear() empties it. The record count stays unchanged. Both "delete the file on its last entry" paths now also require Skipped_Lines to be empty. A test should show that a save-as copy and a removal end with the skipped line, and that removing every position leaves a file holding just that line with a count of 0.